The draw tests for our Direct3D-style rendering device cover pretransformed quads and cull modes, but nothing checks that scissor clipping is honoured by indexed user-pointer draws, or that stencil values written by one draw carry over to mask a later draw. Both are state that has to last across calls and into the pipeline, and a regression in either would slip through. I want tests showing that a full-screen indexed quad fills exactly the scissor rectangle. I also want tests showing that stencil written over the left half keeps a second full-screen draw off that half.

The DrawTest fixture gives me a device, a back buffer of kSize pixels, a cleared grey background (kGrey), and helpers pixel(x, y) and pixelNear. The existing tests draw pretransformed XYZRHW quads with drawPrimitiveUp and compare colours within a tolerance of 2. That is enough to check scissor and stencil without adding new helpers. The missing piece is coverage. The indexed user-pointer path, drawIndexedPrimitiveUp with 16-bit indices, is not tested here. Scissor and stencil are render states that have to flow from setRenderState into the backend.

For scissor, I draw a full-screen red quad as two indexed triangles (0,1,2 and 2,1,3) with the scissor rect set to {8, 4, 16, 12} and D3DRS_SCISSORTESTENABLE turned on. I read the rect D3D-style as left, top, right, bottom, with right and bottom exclusive. So the test checks the corners inside, (8,4) and (15,11), for red. It checks the first pixels just past each edge, (16,11), (8,12) and (7,4), for grey. Probing exactly at the boundaries catches off-by-one errors and a width/height versus right/bottom mixup. Probing far away would miss both. A row above the rect isn't checked, but the left and the exclusive edges are the likely failure points.

For stencil, the first draw covers the left half (x from 0 to s/2) in grey with STENCILREF 1 and STENCILPASS REPLACE. Depth is disabled with D3DZB_FALSE so a depth test cannot confuse things. The second draw covers the full screen in red with STENCILPASS KEEP and STENCILFUNC NOTEQUAL. Pixels stamped with 1 reject the red. Drawing the first quad in grey, the same as the clear colour, means the left half stays grey only if the stencil actually masks the second draw. I don't have to tell colour writes apart from stencil writes. A probe at (4,16) expects grey and one at (28,16) expects red. This assumes the back buffer has a stencil-capable depth surface cleared to 0. That probably holds for the fixture, but I should confirm the clear covers stencil.

Passing depends on the device carrying the scissor rect and stencil states into the pipeline state for each draw. If the indexed-UP path or stencil-op translation is incomplete, the device side needs the fix. That code may change alongside these tests, and I still need to look at it. The index format argument D3DFMT_INDEX16 must be honoured as well.

The tests should pin exact edge behaviour for the scissor, stencil persistence across two separate draw calls, and the NOTEQUAL comparison against the reference value.